Ball-versus-bubble and bubble-versus-bubble contact checks each compute their own point distance from the raw x and y coordinates. I want one shared contact check that both collisions go through, so the rule for what counts as touching is defined in one place and stays consistent.

Right now Ball::CollideBubble and Bubble::BounceOffBubble both call WithinRadius with the two objects' x and y and the sum of their hitHalfWidth values. The test is the same in both places but written out twice, and nothing ties it to the objects themselves. If the definition of contact ever needs to change, for example to use a different reference point than the raw coordinates, both call sites would have to be found and kept in step by hand. I'll add a small InContact helper in a playfield contact header. It takes the two objects and the radius and probably just forwards to WithinRadius for now, so behaviour should not change.

The caller keeps computing the radius, which leaves the summed hitHalfWidth visible at each site. The surrounding guards stay as they are, including the hitLatch reset on a miss. Both files need the new include. A test should confirm that contacts exactly at the summed radius and just outside it resolve the same way as before. Whatever boundary WithinRadius uses has to carry over unchanged.